Stage 6 currently shows no background scenery. Its field is an empty viewport, while stages 1 through 5 each get their own backdrop. Stage 6 should get its own scenery like the earlier stages, so that playing it no longer looks blank.

MakeStageBack switches on the stage number. Cases 1 through 5 return the dedicated Spriteset_StageN_Back for that stage, and every other number falls to the default, a bare Spriteset_Stage_Back. The test suggests the default leaves the viewport with zero slots. Stage 6 has no case, so it ends up in that empty fallback. A Stage 6 scenery class probably exists or is being added alongside this. The fix is to include its header and add a case 6 next to the others. I am keeping the explicit switch rather than something table-driven, because each stage is a distinct type and the switch already reads clearly.

Stages above 6, and 0 or negative numbers, must still fall through to the empty default. The back test, which dynamic_casts the back to each stage type, needs Stage6 added to the cast chain and its bound moved to stage <= 6. That way it checks both that stage 6 gets its own scenery and that stages outside 1 to 6 still get an empty viewport.